The C++ sources don't follow one layout. Some files indent by two spaces and others by four, and long signatures are wrapped by hand at different widths. The whole codebase should use one consistent style, so reading is easier and diffs stay free of layout noise.

In this file, `status_of` wraps its parameter list onto a second line even though the whole signature fits on one line at the project's width, probably 120 columns. `shown_title` does the opposite: it is a single line that runs past that width. Elsewhere the same mismatch appears. The terminal code and the time-parsing helpers use two-space indentation where the rest uses four, and a one-line lambda in the tab status test is too long. The problem is purely the uneven layout; nothing behaves wrongly.

I want one formatter pass with a single configuration, not hand edits, so the result is reproducible. This file must match its header: `status_of` is joined onto one line in both places, and `shown_title` breaks after `custom_title`. Every change is whitespace only, with no tokens altered, so the existing status and title tests should pass without edits. No new test is needed, though a format check would stop the drift from coming back.